The scrolling prayer bar repaints its whole window on every motion-timer tick, even when all that happened is that the texts slid left by a pixel or two. At the slower speeds, and with wide texts, that is a lot of drawing for a tiny visible change. When the picture has only slid, the bar should move the pixels it already shows and draw just the thin new strip at its right edge, falling back to a full repaint only when the texts really change. Texts going round again must still look right at every scroll speed.

Today, Apply in the bar window treats any change to first_left or second_left as "scrolled" and invalidates the whole client area. Paint then builds the full picture in a memory DC and copies it across. That keeps the motion from flickering, but each tick pays for a full redraw even when the new frame is the old one moved left by a few pixels. The motion is already computed from elapsed time, so nothing about the frames themselves requires a repaint. It is just the simplest way to get there.

What I want is a pure function in the look code that compares two frames and returns how far the picture moved left as a whole, or nullopt when it cannot be reused. With a shift, the window scrolls its pixels and only a strip that wide on the right needs drawing. With 0, nothing is drawn. Keeping the test in the look code rather than in the Win32 window lets me check it without a window. The window code can then choose between ScrollBy and Redraw. It also needs to keep the text widths it measured, since the function takes them as arguments. There is a timer change alongside, probably so the period can follow the speed rather than always being 15 ms.

The subtle case is a text that went round, where its left edge jumps from far off the left to the right side. That is still a plain shift only if the old copy has fully left the moved picture, meaning from minus shift plus width is at most 0. The new copy must also appear only inside the new strip, meaning to is at least bar_width minus shift. Otherwise old pixels would show a ghost of the text, or new pixels would land outside the drawn strip. The function must also give up when the two texts moved by different amounts, as with new texts, when both went round, or when the shift is the bar width or more.

The table test should pin those boundaries, using 100- and 200-wide texts on a 500-pixel bar. No movement gives 0 and a plain move gives 2. A round-trip that just clears the picture is accepted, including the off-by-one where the text's last column only now moves out. A copy still partly in sight, a copy landing left of the strip, unequal moves and a move of a whole bar are all refused.

I also want an end-to-end test that drives a real BarMotion through a whole scroll, for motion settings 0 to 4 and for two text-width pairs, one with a long first text and a short second. At 15 ms steps until Disappearing, every update must yield a shift and no redraws. Each time, mapping columns to the text they show (1, 2 or nothing), the new frame at x must match the old frame at x plus shift across the kept region.